The help file lookup finds the library folder on its own with dladdr, so it ignores the test override of the library folder that the log code honours. The help file and the log should resolve the same folder, and tests should be able to redirect both.

Right now HilfeDatei calls dladdr on its own address, canonicalises the path and appends Hilfe/LumoHelp.chm to the parent folder. If that fails, it falls back to the relative path. The protokoll code has the same logic inside an anonymous namespace in BibliotheksOrdner. That version first checks ErsatzBibliotheksOrdner, which SetzeBibliotheksOrdner sets in tests. So the two places can disagree, and only the log can be redirected.

I'll move BibliotheksOrdner out of the anonymous namespace, keep its body as it is, and declare it in the protokoll header next to SetzeBibliotheksOrdner with a comment saying the log and the help file both use it. HilfeDatei then includes errors/Protokoll.h and appends the relative path to that folder. When the folder is empty, it keeps returning the bare relative path. The dlfcn include comes out of this file. I chose sharing the function over adding a second override seam.

A test should set SetzeBibliotheksOrdner to a temporary folder and check that HilfeDatei returns folder/Hilfe/LumoHelp.chm. It should then clear the override with an empty path and check that the help path follows the real library folder again.